The recruit counter "ScrRecruit" pays for every position it passes through. Dragging it charges or refunds the treasury at each step along the way. Instead, the label should follow the drag live, and the count should be paid only once the position is set: at pen release, or at each button step.

Today the "ScrRecruit" control is a CValueScroller with ScrollerTextSuspended set. Its single valueChanged signal goes to OnScrollerChanged, which treats every step as a set position and calls OnScrollSet right away. A drag therefore pays repeatedly. OnScrollChanging already exists to update only the label, but nothing reaches it from this scroller, because CValueScroller gives me one signal and no way to tell a move from a set. So I am switching the control to CScrollBar. It has separate scrolled and scrollEnded signals. I bind the first to a new OnScrollerMoved that forwards Pos() and Max() to OnScrollChanging, and the second to OnScrollerSet, which calls OnScrollSet(Pos()).

The field type in MapPanels and the creation in CreateRecruitPanels must both change to CScrollBar. RefreshRecruitCounts then uses SetPos instead of SetValue, and SetMax no longer redraws on its own. I should probably check that scrollEnded fires for each button step, not only at drag release. A test should pin down that a drag pays exactly once on release, that the label tracks the drag, and that each button step pays at once.